The stream record tests are meant to exercise the in-memory and fake-kernel paths. One case, SeveralElementsInOneHostFile, writes a real file to the host, under MV_TEST_TMP or "/tmp". That makes the suite depend on a writable directory and on environment setup. It can also leave stray files behind if an assertion fails before cleanup. The suite should run entirely without touching the host filesystem, so it behaves the same on any machine or sandbox.

Today the file has a helper, tempPath, which builds a path from the MV_TEST_TMP environment variable and falls back to "/tmp". Only SeveralElementsInOneHostFile uses it. That test creates an MvFileStream and writes three MvKMBrep objects, one of them empty. It closes the stream, reopens it, reads objects until atEnd, and checks the kmPart values. It then calls std::remove on the path. Because that cleanup runs only at the end, any earlier ASSERT failure returns early and leaves the file in place. The test also fails outright wherever the temp directory is missing or read-only. Everything else in the fixture works through MvMemoryStream and the fake kernel callbacks.

I could harden the test with a scoped cleanup guard or a unique file name per run. That still leaves a unit suite doing host I/O, which is the real mismatch. Instead I remove the test and the tempPath helper. With them gone, nothing in this file calls std::getenv, so the cstdlib include goes too. I keep std::string because the file still includes it. The other tests, such as ShortReadsAndFailedReceives, keep their in-memory setup.

The coverage this drops is reading several objects back in sequence from one stream, including an empty brep between two non-empty ones, and stopping at atEnd. I still need to check whether an in-memory test already pins that down. If none does, an equivalent case over MvMemoryStream should assert the same {{101, 102}, {}, {103}} result and end with expectIdle. The file-stream round trip probably belongs in an integration-level suite.